The tag search hands back an untyped pointer to a task's record, so every caller has to know or guess each record's layout to read a position. The pool should also stop carrying the game's table of task ids and slot numbers. The test of the tag search has to follow.

Today TaskFindByTag looks at slots below the first screen slot and returns the matching slot's raw data as void*. Callers such as the camera then go through TaskReadPosition to pull x, y and z out of whatever record sits there. The pool header also holds the game's own id and slot enums. I'm giving every followable record a common head of a live word and a position. Kinds derive from that head, and the search returns it typed, read through TaskData. Keeping void* plus a reader helper would leave the layout rule implicit. A typed head lets the compiler check it. The id and slot tables move to data/tasks.h, and the pool keeps only its own bounds for the tag search and the effects range. TaskSetModeAll becomes TaskSetModeAllExcept, so the engine no longer needs to know the map change id.

In this test the walker id and other constants now come from data/tasks.h, so that include is needed. The check on the walker should compare against the typed head of the walker's slot instead of its raw data. The rest of the test should probably stay as it is. A tag search still returns nothing for a task with id zero or for a slot at or above the search bound, and it returns the walker's head when a live walker carries the tag.